The terminal CLI's bad-input handling is patchy. Some sources cannot be sent, like a missing file, a FIFO, /proc entries, names the terminal cannot store, or a terminal path with a space. A missing terminal file, or a PC file that already exists without --yes, is also a problem. Each of these should be refused up front with exit code 1, an "error: " line saying what was wrong, no progress output and nothing changed on either side. An empty destination is a usage error. A one-byte file should report "1 byte", and an unset terminal date should appear as null in JSON, not as a 1980-00-00 date.

Today the bad-input test covers very little. It checks that a missing PC file gives rc 1 and "No such file or directory". It checks that a terminal name ending in ".." leaves the target folder empty, and that a missing terminal file leaves no PC file and prints the kCopyFailed text. It also checks that getting into a folder uses the terminal file's own name. None of that proves each refusal happens before any traffic, that the message names the real reason, or that an existing PC file survives a get without --yes.

The sharpest gap is a get of a file the terminal does not have. It is reported with the generic copy-failed text, which says nothing about why. The user should instead see "C:\Data\NONE.TXT: no such file on the terminal". The same goes for rm. Likewise, a put of a FIFO or /proc/self/status probably gets opened and read today, and could block or send something odd. Such sources should be recognised as not ordinary files and named as such. A name like a+b.txt should be refused with the upper-cased name the terminal would have had to store. "C:\Da ta" should be rejected as not a terminal path.

I'll restructure the test as a table of cases rather than separate blocks. Each case gives the argument list, the expected reason text, and whether --yes is passed. Every case is run through Cli with a timeout and must give rc 1, contain "error: " plus its reason, and never print "Receiving". The "Receiving" check is the real guard that refusal comes before the transfer starts.

The sim starts with --hostile-names, presumably so the terminal side can hold names the CLI must be careful with. OK.TXT is seeded as a single byte and a real FIFO is made with mkfifo, which needs sys/stat.h. KEPT.TXT is written with a known pattern. After the loop, KEPT.TXT must still match that pattern, none.txt must not exist, and a get with an empty destination must return 2 as a usage error.

The ".." case moves into the table too, and now expects the "'..' component" reason. The destination becomes the pc folder itself, and the old check that a separate "into" folder stays empty goes away.

The single-byte OK.TXT also lets me pin two small output details. A get reports "(1 byte)", not "1 bytes". `ls --json` shows "modified":null for a file whose date was never set, and "-00-" must never appear. The get-into-a-folder coverage becomes this one-byte get into dir/pc, so the old 33-byte Pattern case can go.

The CLI side has to change to match. It needs the pre-flight checks on local sources (existence, FIFO, non-regular file, storable 8.3 name). It needs terminal path validation, a lookup of the terminal file before get or rm, and the no-overwrite check. It also needs the byte pluralisation and the null date in JSON. The transfer engine is also gaining a distinct "stopped answering" failure, but this test does not exercise it.